When the tool cannot open a block node such as /dev/sdb (permission denied), it currently says "add the user to the group disk and log in again" whenever that group may read and write the node. That advice is wrong. On a block node the kernel still refuses the bridge's vendor commands without CAP_SYS_RAWIO, so joining the group never helps. Users should instead be told to load the SCSI generic driver, or to run as root.

In JudgeNodeAccess, an EACCES or EPERM open error records the missing read/write access. It then suggests joining the node's group whenever the group bits give read and write (mode & 060) and the group isn't root. It makes no distinction between an sg node and a block node. Later in the same function there is a separate branch for a block node that opens but lacks CAP_SYS_RAWIO. That branch already advises "modprobe sg". The group advice therefore sends users down a dead end: after joining "disk" they can open /dev/sdb, but the vendor commands still fail for want of the capability.

I'll branch on IsScsiGenericNode(node). When the node is not an sg node, the remedy becomes the load-sg text. Only sg nodes keep the group suggestion. To keep the two places from drifting, I'll move the remedy string into one constant shared with the existing CAP_SYS_RAWIO branch. Its wording must stay exactly the same, since tests compare the text. I'm not touching elevation_helps; root has the capability, so elevation still helps on a block node. A new test should take /dev/sdb with EACCES, owner root, group disk, mode 0660. It should assert that the missing text lists the owner, group and mode, that the remedy is the sg-driver sentence rather than group advice, and that elevation_helps is true. The existing test for a group that cannot write should still pass.